Two usage errors in ondrilo-index give a misleading message or none. A long option abbreviated so far that it could be more than one option, such as "--re" (recursive or relative), is reported as an unknown option, which suggests the name is wrong when it is only too short. Also, "-o" given an empty name, as from a script's unset variable, is accepted instead of refused. Both should be usage errors that say what the actual problem is, in Slovenian and in English.

In parseArguments, every unrecognised getopt result falls into the default branch. That branch reports Text::UnknownOption with the name taken by refusedOption. getopt_long does accept unique prefixes of long options, so the only prefix that ends up here is one that matches several. Telling the user "unknown option '--re'" is wrong, because the option does exist; the name is just too short to pick one. I don't want to depend on how getopt signals ambiguity, since that varies between implementations. Instead I count the entries of kLongOptions whose names start with the given stem. If there are two or more, I report the new Text::AmbiguousOption ("option '%1' is ambiguous"). I reuse refusedOption's result, which already drops any "=value", so "--re=x" is checked the same way. Input shorter than three characters, or anything that does not start with "--", is never ambiguous, so short options still get the unknown-option message.

For output, o.output can hold an empty string when a script passes an unset variable. I refuse it with Text::EmptyFileName. This mirrors the existing empty-operand check, and it sits next to the other option-consistency checks, before the operand is read.

Both texts need an enum entry and a Slovenian/English pair in the table. The tests should pin down three things: "--re b" gives the ambiguous message, "-o '' b" gives the empty-file-name message, and the existing "--bogus=1" and "--lang=fr" cases keep their current messages.